The raw camera reader lets a small file make the decoder allocate far more memory than the per-load limit allows. This covers the raw samples, the decoded image, the output and the turned copy for diagonal sensors. Such a load should be refused before decoding starts, the same way the other readers refuse an oversized load.

Right now, once the header checks pass, VXReadRawStream goes straight into Decoder.Process. The sizes it will need are already known from id.RawWidth/RawHeight, w, h, border, xmag and ymag, but nothing weighs them against the load's budget. I want to total the allocation first. That means the raw sample count (zero when either dimension is not positive), w*h for the decoder's image, the output (w-2*border)*xmag by (h-2*border)*ymag, and, when id.Diagonal is set, a turned copy plus scratch of 3*outW*(2*outW). If outW is above 2^30 that product could overflow, so in that case I substitute INT64_MAX/2 and let the request simply fail.

The other readers (TIFF, PSD, HD Photo) use TVXLoadBudget with TryTake, and on failure set aborting and then call Take so that EVXLoadLimitExceeded is raised. I follow that pattern here, and I also call Decoder.Recycle() before the throw so the decoder's state is released. A test should load a raw file whose declared dimensions go past the budget and expect the limit exception with aborting set. It should also check that a diagonal sensor with a huge width does not overflow.